In demonstration mode the sample panel answers sign-in and a few basic requests, but it has no live statistics. The live view, node status, network and traffic charts, bandwidth history and monitoring pages either get "not supported" or stay empty, so the demo looks dead. The panel should push a statistics frame for the five sample servers as soon as the socket opens and then at a steady interval, with values that move over time. It should also serve the matching status, history and monitoring queries, and answer an unknown server id with "服务器不存在".

The panel should only answer its own client on this machine, and its bearer token must not end up in Qt's HTTP request logs. Tests need a way to control the sample clock and the push period.

Today `ExperiencePanel::start()` builds a panel with a random access token, binds it to loopback and sets up routes in `buildRoutes()`. `handle` sends each request through `m_router`. Anything without a route gets a 404 with kUnsupported, and an exception becomes kPanelFault. There are no routes for statistics, node status, batch network data, traffic, bandwidth history or the monitor endpoints, and nothing is ever pushed over a socket. The sample data will come from an `ExperienceData` member built from a clock. Those values only move when that clock moves, so the clock and the push period have to be injectable.

I'll add a `start(Options)` overload that carries a clock and a push interval, with a default of 2000 ms. The plain `start()` will just pass default options. I'm extending the factory rather than adding setters because the clock has to be fixed before `m_data` exists. The new routes will go in a separate `buildStatisticsRoutes()`, called at the end of `buildRoutes()`. Several routes take a server id. A small `withNode` lambda will look the id up with `experienceNode` and return 404 kNoSuchServer when it isn't found, so the data builders only ever see sample nodes. Range parameters default to "24h". The batch route reads `serverIds` from the body. Ids may be strings or numbers, so any non-string id is written out as JSON text and never dropped. `/api/monitor/targets` only checks that the node exists, then wraps the targets in the success/message/data shape.

For `/ws/stats`, I'll parent a QTimer to the socket so it dies with the socket. The first frame is sent immediately, and then one frame every interval. A frame that throws while being built is skipped, and the next tick tries again. On disconnect the timer stops and is removed from `m_timers`. I still need to check that close stops any timers still in that list. Frames the client sends are ignored.

Requests that come from somewhere other than the panel's own client should be refused before routing. A browser page on this machine can also reach loopback. So `fromOwnClient` rejects any request that carries an Origin header, and it requires Host to be exactly "127.0.0.1:" followed by the port, with 403 and kForeignClient otherwise. The header name is matched case-insensitively. Host must match exactly, so "localhost:port" is also refused. That's fine if the session always uses `baseUrl()`, but I should check that. I also need to check whether WebSocket upgrades pass through `handle`, or through `adopt` without this check.

Qt's HTTP server logs each request with its headers, Authorization included, as soon as its debug category is enabled, and an environment rule is enough to do that. Logging rules can't be relied on here, so I'll install a category filter once under `std::call_once`. It chains to the previous filter and then forces debug and info off for any category starting with "qt.httpserver". Chaining keeps whatever filter the application already had.

For tests, raw socket exchanges should pin down a few answers: 403 when an Origin header is present, 403 for a foreign Host, 404 with the new message for an unknown id, and the batch route accepting numeric ids. The test `send` helper has to keep query strings and percent-encodings, so that helper needs changing. One session test should enter demo mode with a fixed clock and a 50 ms interval, open `ws/stats` with the session token, and map the frames. It should see five servers, hk1 first at 23 % CPU and the fifth offline. After moving the clock forward two seconds, hk1 should show 26.3 %, with traffic totals and uptime both higher.